The item command list's right-click menu handling copies the same steps other record lists already use: read the point from the message, select the row under it, and show the popup. Each copy can drift from the others. The command list should behave the same as the other data-editor lists while keeping that logic in one shared place rather than a private copy.

Today ItemCommandList::OnContextMenu first checks that the message is for its own list window. It then decodes the point with GET_X_LPARAM and GET_Y_LPARAM, and returns TRUE early if there is no m_hPopupMenu or if SelectAtPoint fails. Otherwise it calls TrackPopupMenu with TPM_RIGHTBUTTON, owned by hPage. The need for windowsx.h comes only from those macros. This is the same kind of boilerplate the data pages are folding into shared helpers. The preview painting, for example, is moving into one DrawPreviewPicture template. So I'll call a shared PopupListMenu from RecordListPopup.h instead of keeping an inline copy here.

The helper takes a callback. This list needs no extra setup before the menu opens, so I'll pass an empty lambda. Once the macros are gone I can drop the windowsx.h include. The wParam check on the list window stays in this function, and so does the TRUE return. I still need to check that the helper keeps both early-outs: no menu, and a click that isn't on a row. It should also keep the point-to-screen handling. A test should right-click on a row and off a row and confirm the selection changes only in the first case. It should also confirm the menu commands still reach hPage.